While a run is armed and waiting for its trigger, the measure screen gives no hint of what it waits for, so the run can look stuck. The screen should say which channel it watches and the level, or that it is a photogate, for as long as the wait lasts, and show nothing once the trigger fires.

Today `Start()` with a trigger puts the controller into `RunState::TriggerWait` and polls on `kTriggerTimer`. It reads only the watched channels until one meets its condition, then moves to `Acquiring`. None of this reaches the screen beyond the state itself. I'll expose a `TriggerWaitText()` next to `ClockText()`. It is backed by a string that is built once when the trigger is armed, from the `TriggerWatch` channel array, with one part per watched channel joined by ", ". It is cleared when the trigger fires, and probably whenever the run stops during the wait. Building the text once keeps painting from re-deriving it on every frame.

A level channel reads as the channel letter, "≥" and the level. A photogate channel has no level, so it is just the letter plus the photogate word. In the tests, texts probably resolve to their ids, such as "#3008" and "#3009". The level test should check only the prefix "#3008: #3009 B ≥ 50", which leaves room for a unit or number format after it. It should also check that the text is empty after firing. The photogate test can pin the exact string "#3008: #3009 A, #3015".